The socket layer only speaks IPv4. Sockets can only be AF_INET, connect insists on a sockaddr_in, the system lookup asks only for IPv4 results, and the test host table maps each name to a single dotted string. A host that has only IPv6 addresses cannot be reached, and callers never see a host's IPv6 addresses. We want sockets and connect to work for IPv6 as well. We also need a host lookup that returns every address of both families in the resolver's order, and test hooks and host tables that can supply IPv6 and several addresses per name. The existing IPv4 lookup and its result layout must keep working unchanged.

Today `socket` rejects anything but AF_INET and always opens an AF_INET descriptor. `connect` fails with WSAEFAULT unless `nameLength` is at least `sizeof(sockaddr_in)`. `SystemResolveHost` calls getaddrinfo with `AF_INET` hints, keeps each distinct `s_addr` up to 35 entries, and reports WSANO_DATA when nothing is left. The resolver hook and `SetHostTable` both work in `uint32_t` values, and the table turns each dotted string into one address through `inet_addr`. IPv4 is built into every layer, so fixing only the sockets would not be enough.

I want one address type that carries the family and up to 16 bytes in network order, with an equality that compares the family and all the bytes. The bytes default to zero, so comparing IPv4 values with memcmp works. The registry's hook becomes an address resolver in that type. The system resolver asks with AF_UNSPEC, copies out both sockaddr_in and sockaddr_in6, skips other families, and keeps the same de-duplication and the same cap of 35. I am adding a comment that the cap exists so an entry fits the 1024-byte buffer.

I could widen `hostent` to hold 16-byte entries, but its `h_addr_list` is documented as 4 bytes each, and existing callers read it that way. So `WSAAsyncGetHostByName` stays IPv4-only in what it writes, and a second lookup writes a separate `hostaddrs` entry with a name, a count and an array of addresses. Both lookups share one worker path with a flag. For the old lookup, the path filters the found list down to IPv4. It reports WSANO_DATA when that filtered list is empty, even if the resolver found only IPv6. That is the behaviour an IPv4-only caller expects.

For compatibility, `SetHostResolverHook` keeps its `uint32_t` signature and wraps the old hook as an address hook that tags every value AF_INET. An empty hook still clears the registry. `SetHostTable` now takes a list of texts per name. Each text is parsed as strict IPv4 or IPv6. A text that parses as neither falls back to `inet_addr`, so a malformed string still gives 255.255.255.255 as before. I am keeping that on purpose, because callers probably test for INADDR_NONE. The table returns the whole list in the order given. Small helpers for text parsing, text output and building a `sockaddr_storage` for connect give callers one place to do these jobs.

At the socket level, `socket` passes `af` through when it is AF_INET or AF_INET6. `connect` picks the minimum length from `sa_family`, so an AF_INET6 name shorter than `sockaddr_in6` still fails with WSAEFAULT. It checks for a null name before reading the family. Outside this file, the header needs the new type, the entry struct and the declarations, and the tag socket that connects probably moves to the new lookup so it can try both families. The test helpers need IPv6 listeners.

Tests should pin down these points:
- The new lookup keeps the resolver's order across families and drops duplicates.
- The old lookup never returns IPv6 addresses and gives WSANO_DATA for an IPv6-only name.
- An old-style hook still feeds both lookups.
- A host table with IPv6 texts and several addresses per name comes back exactly as given, and garbage text still yields the none address.
- `socket(AF_INET6, ...)` connects to a loopback IPv6 listener.
- A `sockaddr_in6` with a `sockaddr_in`-sized length is rejected.
- A buffer that is too small gives WSAENOBUFS for the new entry.